Creating a plate requires a whole shop session object, even though the work only needs the logged-in account. The new GUI main frame and other callers may hold an account without that session wrapper. Plate creation should work from any logged-in account and still refuse when nobody is logged in.

Today CreatePlate takes a const ShopSession. It checks session.Account() to see whether someone is logged in. It then fills the creation request's account, realName and initials from the session's AccountName, RealName and Initials helpers. That ties the plate code to the session layer, even though all it needs is the CZelAccount. I'll take a CZelAccount& directly, check IsLoggedIn() for the "nobody is logged in" failure, and read the fields with GetAccountName, GetRealName and GetInitial. The reference is non-const, probably because those getters aren't const.

The header needs a CZelAccount forward declaration in place of ShopSession. It should also include zeldocumentpreset.h rather than forward-declaring it. The command-line New passes *session.Account() after a successful login, so the pointer is set there. That is worth confirming, and other callers still need a look. A test should pin down two cases: a logged-out account fails, and a logged-in one yields a plate path with its name, real name and initials recorded.